The S letter should treat "Sch" names the same way everywhere. Today only the customers' letter bar has an "Sch" button, so only there should S leave out names beginning with "Sch". The horse and stable lists should find every S name. The search rules belong in one place, not duplicated per list.

Today the horse list builder does not call listenSuche for an ordinary letter. It calls listenSuche only when the search text contains "**" and otherwise calls beginntMit directly. It does this so that S keeps the "Sch" names, because listenSuche always excludes "Sch" when the text is S. The stable builder repeats the same workaround. The real fault is that listenSuche assumes every window has an "Sch" button. So I am giving it a schKnopf parameter that defaults to false. S excludes "Sch" only when that parameter is set. The customer builder passes true. TFormMasterDetail remembers mitSch from erzeugeBuchstabenLeiste and passes it along.

With that in place, the horse list can call listenSuche unconditionally. The isEmpty guard can go too, since listenSuche already returns an empty condition for empty text, and haengeAn probably appends nothing for an empty condition. This needs a check. The "X**Y" form is still handled inside listenSuche. A test should pin down three cases: S without the knopf finds "Schulte", S with the knopf does not, and "Sch" with the knopf finds it.